Float matrix products give slightly different results depending on which CPU path runs them. The AVX-512, AVX2 and portable paths each add up a dot product in their own order and with their own rounding, so the same inputs can produce different low bits on different machines, or when a path is forced. We want every float path to give bit-identical results: each output element should be the same fused multiply-add chain over depth, in depth order. Speed should stay reasonable on the vector paths. Int8 results and int8 behaviour must not change.

Today the AVX-512 float kernel is a dot-product kernel on the same 4 x 6 tile shape as int8. For each lhs row and rhs column it keeps a 16-lane accumulator, steps through depth 16 at a time with masked loads, and at the end reduces every accumulator through StoreSums. That is a shuffle-and-add tree shared with int8, with a kFloat switch picking float adds. The AVX2 kernel does the same with 8 lanes and its own SumLanes. The portable kernel keeps 8 partial sums per element using plain multiply then add, and finishes the depth remainder in lane 0. That gives three summation orders and two rounding behaviours, fused and unfused, so the bits cannot agree across paths.

Forcing the reductions to match would mean the same lane count and the same tree everywhere, and the portable path still has no fused instruction. Instead I am turning float into an outer-product kernel. Each accumulator lane is one destination element, depth is walked one step at a time, and each step is an fma of a broadcast lhs value with a row of the rhs panel. Every element is then exactly fma(a_k, b_k, acc) for k in order, whatever the vector width. The portable kernel can match it bit for bit with std::fma, which is exact and slow. No horizontal reduction is left on the float side.

On AVX-512 the tile becomes 12 lhs rows by 32 rhs columns. That is 24 accumulators, two panel vectors and one broadcast, which fits in the 32 zmm registers. AVX2 uses 6 x 16 and portable uses 4 x 8. Tile takes rows already interleaved by depth (rows[k * kRows + r]) and a panel laid out as panel[k * kCols + c]. It writes a dense R x kCols block with stride kCols. Only the row count R is a template parameter, because the column count is always the full panel width.

This has consequences elsewhere. StoreSums, SumLanesOfEach and the Pair helpers now serve only int8, so I drop the kFloat parameter and AddLanes, and StoreSums writes int32 directly. FirstFloats and the type_traits include go away. The float kernel no longer fits TileLoop, so MulFloat goes through a separate panel loop header. That loop has to pack lhs row groups and always build rhs panels, even for a column-major rhs. This is why MulWith gains always_panels, a per-task lhs_groups buffer, and a pointer to the right panel width. Float and int8 panel widths now differ, so KernelSet carries two column counts. Every family's constructor call has to pass FloatKernel::kCols and Int8Kernel::kCols instead of the single literal it passes now.

For edge cases, the last row group can be shorter than kRows, which is what Tile<R> handles. The last panel can be narrower than kCols. I probably need to zero-pad it and copy only the real columns out of the kCols-stride block, and I should check that the panel loop does both. With depth 0 the result is zero accumulators, which is correct. The bias fill and the rest of the MulWith setup still need a look to confirm they fit the new float path.

A test should run every float family the machine supports and compare the outputs bitwise against a scalar reference that chains std::fma in depth order. Shapes should have rows not divisible by 12, 6 or 4, columns not divisible by 32, 16 or 8, odd depths, depth 0, and both rhs orders. The int8 results for all families should stay exactly as before.